When the Portuguese (MBROLA) engine writes speech to an output file and a write fails, nothing above the engine can tell that the file is incomplete. The failure should be reported the same way for every external synthesizer, so callers can warn that the recording is missing speech.

Right now the Ormia adapter header defines its own kSynthWakeMessage, the cookie posted to the console after the engine speaks, stops or falls quiet. The Speech Dispatcher adapter has a near-duplicate SynthWakeMessage with the same value, and the Ormia adapter builds the wake event by hand. I'm moving the constant and a postSynthWake helper into the shared engine adapter header so that every engine posts the same thing. That means removing the local definition here. It also means updating the speechd test, which uses the old name.

The Ormia engine now tracks outputFailed_ since the start that opened the file, so I expose it through a virtual outputFailed on EngineAdapter. Its default is false, which fits engines that cannot write a file, such as Speech Dispatcher. eSpeak's old fileFailed becomes this override too. The dispatcher asks the selected adapter, and a missing adapter counts as no failure. A test should fail a write and check that the dispatcher reports it.